A toolbar or other self-drawing window placed inside a form is invisible to screen readers today: the form reports only its own source's parts, so the bar's buttons cannot be named or followed. The form's accessible tree should expose each such inner bar and its buttons, in reading order.

Today a window that draws its own items hands out a flat list of AccessiblePart, each with a name, role, state and screen bounds. A window without a source has no parts at all. On the Qt side, PartAccessible holds one integer index into that list, reports zero children, and takes as its parent the window's own interface. So when a form has a toolbar inside it that carries its own source, nothing links the toolbar's parts to the form, and accessibility cannot reach them. I am making the list a tree. Each part gets an optional HWND for the inner window it stands for, plus a children vector that holds that window's parts. A form's parts become its source's parts, followed by one part per shown inner window that has a source, in top-to-bottom, left-to-right order.

I prefer this to registering the inner windows as separate top-level accessibles, because the desktop expects child ids under the form's own container. A window without a source still gets the nested parts. PartAccessible then has to look itself up by a path of indexes and return nullopt on any index out of range or on an empty path. It keeps an explicit parent pointer, and it owns its children's registered ids, which it deletes in its destructor. The code that fills AccessibleWindowInfo, probably elsewhere, still needs to walk the child windows. Tests should pin down the ordering, the nesting of children, and that a hidden inner window is left out.